The comment on the TIFF LZW decoder callback says each row call receives the strip's "remaining input". That is misleading for anyone writing or wiring a decoder. The comment should state the real per-row input contract so decoders and callers agree on it.

The callback `TTiffLzwDecoder` takes an input pointer and length, a row length and a `void** state`, and returns only the decoded row or nullptr. Nothing in that signature reports how much compressed input a row used. LZW codes are bit-packed, so a row rarely ends on a byte boundary. A caller therefore has no way to hand over "the strip's remaining input" for the next row. The workable contract is that every call in a strip gets the same whole-strip input, and the decoder keeps its own byte and bit position in `state`. I'll rewrite the comment to say exactly that.

I could instead change the signature to return the bytes consumed. I'd rather not: the decoder needs `state` across rows anyway, for the code table and the partial bits, so that would add an interface change for no benefit. The final release call with input == nullptr stays as documented.

I still need to check that the call site and each existing decoder follow the whole-strip convention. A test should decode a multi-row strip whose row breaks fall mid-byte, passing the same pointer and length on every row call.